The demo game's system database has a sound-effect ("SE") type with only the four placeholder entries, and the built demo archive has no sound files to go with any further sound rows. The demo should list its sounds in the database and ship the matching files, so the sound entries resolve to real assets when the demo is built.

SystemDatabase builds the "SE" type with four entries taken from Sounds(), at indices 2 through 5, each given its path and the values 90, 100, 0. Right after that come the reserved types and "Start position". BuildDemoGameFiles collects images, sounds and the demo text files. What is missing is a step that fills in the rest of the sound rows and a step that packs the files those rows point to. I want each in its own helper, one next to the SE setup and one at the end of the file list, so the row list and the file list come from one place and stay matched. The new rows have to go in before the reserved types, because those type indices come in order and "Start position" is marked as index 7.

Other things still need a look. The helper that adds rows has to respect the count of 4 passed to AddType, or raise it, and it should not clash with the four entries SetEntry already writes. The file helper must not repeat anything AddSounds already puts in, so I need to check for duplicate archive paths. A test should check that each SE path in the database has a matching file in the built archive. It should also check that the later type indices, such as start position at 7, have not moved.